The device list's tile images are drawn for the primary screen's scale. On a screen with a different pixel ratio they look wrong, and they stay that way when the window moves between screens. The tiles should keep their size but be redrawn for the screen the list is actually on.

Right now `scaledImage` loads each tile PNG with no widget, so the pixels always match the primary screen. I am passing the view into it and splitting the loading out of `create()`. That gives a path to reload the images when the pixel ratio changes and to redraw every item. The loader builds the new set in a local vector and only then swaps it in. If one image fails, the old images stay in place. A view whose images were never loaded skips the reload.

To test that, more than one test suite needs a fully built `DeviceView`. The setup currently lives inside `DeviceViewTest`, so I am moving it into a shared fixture in `shell_testing`: scripted user answers, the installed interaction, a registry scope, its own `ConfigMgr`, `FakeHost`, `FakeProgramDialogs`, and the view. Member order matters. `_installed` is built from `_user`, so it must come after it. The view refers to the host, the dialogs and the settings, so it must come last. This file therefore needs the `DeviceView` and `ScriptedUserInteraction` headers. `DeviceViewTest` will derive from the fixture and keep its own `SetUp`.

The tests should pin down four things. The images follow the widget's screen. A reload keeps the tile size. A failed reload leaves the previous images. A view with no images yet is left alone.